The JACK integration tests for the application process include a header from the standalone test directory and keep their own signal-level helper. That helper recomputes the RMS of one period of the test signal, and other JACK tests probably do the same. The JACK tests should stand on their own shared JACK test support, with one place that says what the reference signal's level is. Then thresholds agree across tests, and the tests stop depending on another suite's internals.

Today this test file reaches into the standalone suite's support header and also includes the JACK test server header. It defines `signalLevel`, which builds a vector holding one `SignalSource::period` of `SignalSource::valueAt` samples and returns its `rms`. Two assertions use that value as their reference. One checks that outputs 4, 5 and 7 carry more than 0.25 of it after routing. The other checks channel 0 after server restarts, at the same 0.25 factor. The local `rms` helper stays, because the recorded channels still need it.

I'll swap both includes for a single JACK host fixture header. I expect it to pull in the test server, the signal source and a shared `signalRms()` that gives the reference level. Then I delete `signalLevel` and call `signalRms()` at both sites. The thresholds stay at 0.25. I still need to check that the fixture really brings in `JackTestServer`, `SignalSource`, `pumpMessagesUntil` and `runCommand`. If it misses any of them, the build breaks. I also need to check that `signalRms()` computes the same per-period RMS, or the margins shift without anyone noticing.

Nearby, the client watcher's destructor and `stopListening` both deactivate the client. I'm folding the comment about libjack owning a client whose server has gone into `stopListening` and dropping the destructor. Its callers probably have to call `stopListening` themselves now, and I still need to confirm that they do. These tests should still pass unchanged, with routed outputs above the threshold and unrouted outputs near silence.